Every time MeshEditor::ShowFolds refreshes the fold highlighting, it re-colours all the segments shown as folded before and all the segments folded now, even when most of them have not changed. During interactive mesh editing this causes needless pen-colour updates on the view. Only the segments whose folded state actually changes should be redrawn.

Today ShowFolds resets every segment in side.shown to kSegmentPen and then sets every segment in folds to kFoldedSegmentPen, both through side.view.SetObjPenColor. A segment that stays folded is set to the normal pen and straight back to the folded pen. That means a lot of redundant calls. It may also cause a visible flicker if the view redraws on each call. What I want is two lists: segments that were shown as folded but are no longer, and segments that have just become folded.

FindFolds emits segments in a fixed order: vertical ones by column then row, then horizontal ones by row then column. side.shown is assigned from an earlier folds, so it is in the same order. That means both lists are sorted, and std::set_difference can compute each difference in linear time. Hashing or nested searching would cost more. I need a comparator that matches that order exactly, so I'm adding FoldOrder next to MeshSegment. If the comparator and FindFolds ever disagree, the result is silently wrong, so a test should check that FindFolds output is sorted under FoldOrder. A second test should check that a segment present in both lists gets no pen change, and that the differences are correct when either list is empty.